The file pane's context menu can open items, open them with another app, and rename or move them. It offers nothing for making a new folder, deleting, duplicating, making an alias, calculating a folder's size, or renaming in place. Pressing the Delete key in a list does nothing either. Users need these everyday actions on the pane they right-clicked, not on whichever pane happens to be selected. One context menu is shared by every pane, so each action must act on the pane where the menu opened. Delete should delete, and Backspace should keep working for type-ahead.

Today NBrowserView::InitWithTarget handles the shared context menu as it opens. It fills the Open With submenu for the pane that opened it and sets up the rename/move item for that pane's selected row. The document now has item operations: NewFolder, DeleteItem, MakeDuplicate, MakeAlias, CalcDirSize and RenameItem. Each takes a pane and otherwise falls back to the selected one. WndController is adding six items, tagged 22 through 27, to iCtxMenu, and they are not yet connected to anything. Without per-pane wiring, they would act on whatever pane the document thinks is selected. That is wrong for a right-click on the other side.

I'll give the six tags names in the same numeric order WndController uses. One function, RunItemAction, will map a tag to the document call. When the menu shows, I test each item's tag against the range kNewFolderTag to kRenameTag. For a match, I disconnect the item's old connections, because the same QAction is reused by every pane and a leftover connection would fire for the previous pane. Then I connect triggered to a lambda that captures this pane and the tag. I use the pane as the context object, so the connection dies with the pane. I guard on the document pointer `owner`, so nothing runs once the document has gone. A range check is simpler than six separate ifs, and it relies on the tags staying contiguous. The menu order (New Folder, Rename, Duplicate, …) differs from the tag order, which is fine because dispatch goes by tag.

For the key, I add a QAction on iBrowser2 with QKeySequence::Delete and Qt::WidgetShortcut. That way it fires only when that pane's list has focus, and two panes never fight over one window shortcut. Backspace stays with type-ahead. The key action captures the document through a QPointer, and I create it only when a document exists.

Tests should cover several things. Right-clicking the right pane and picking Delete must trash that pane's item, not the left one's. The other actions must likewise target the clicked pane. Pressing Delete with a list focused should delete the selection. Backspace should still do type-ahead without deleting anything. Opening the menu on one pane, then the other, should not run an action twice.